The ticket import defines its own dialogue interface for notices and the replace question. It also needs a stateful script runner handed in by the caller, and every caller assembles its own import settings from the program state. The desktop, the command line and the tests each repeat this wiring. The import should talk through the application's shared dialogue, keep one settings source tied to the session, and run its scripts without the caller keeping a runner object. The replace question should carry its own button captions, "Načíst" and "Zpět", so that every front end shows the same choice.

Right now importTicket takes a db::Connection, a db::ScriptRunner, the settings, the mode and an ImportDialogue. It writes the first script by encoding the joined lines as cp1250 into the runner. It saves that to apre.txt in the working dir, loads it back and runs it. It then clears the runner, adds the second script line by line, saves it to apo.txt and runs it. Messages go through ImportDialogue::notify and confirmReplace, each carrying a Notice with a Notice::Icon. None of this state in the runner is needed across calls. The caller supplies the runner only because the old API was shaped that way.

The other modules are moving to app::Dialogue, with tell and ask taking an app::Message, and to app::Session, which holds the connection, state and paths. The command line already wants a SilentDialogue inside a session, and filter commands take the session. The import being the odd one out is why callers still build ImportDialogue adapters and hand-rolled settings. So I switch the dialogue parameter to app::Dialogue, including in reconnect. I drop the runner parameter and add importSettingsOf(session). It fills filePath from state().importFilePath, stationNo from state(), and workingDir from paths().workingDir. The command line then sets importFilePath on the session state, choosing the file from its arguments, before asking for the settings.

For scripts I use db::Script values with save, a static load and db::runScript. A small scriptOf helper builds a Script from a QStringList. I could keep a runner internally, but a value type makes the two scripts independent and removes the clear step. The save-then-load round trip for the first script stays. What runs is what was written to apre.txt, so the file on disk stays the truth for diagnosis. The second script is saved to apo.txt and run from memory as before. One point needs a look. The old path encoded explicitly to cp1250 before saving, and I am dropping the cp1250 include. Script::save probably encodes the same way, but I need to confirm it. The tests compare working files as bytes, and any difference in encoding or the trailing newline would show up there.

The error notices share a title and a stop icon, so a stopMessage helper keeps them short. Their texts stay unchanged: "Chyba při přenosu. Opakujte příjem." and "Chyba SQL. Opakujte příjem.". The question gains explicit buttons "Načíst" and "Zpět". With a generic ask, the front end can no longer infer the captions from a method named confirmReplace. The information notice "Vážní list přenesen." stays manual-only. The control flow keeps its order and outcomes. MissingFile is checked before connecting, ClosedAfterwards still applies when the import is unattended, and Declined is returned when ask says no.

Callers have to follow. The command line moves to a session-based helper that uses importSettingsOf and a silent dialogue. The desktop's window adapter has to implement app::Dialogue. Tests drop their ScriptRunner member and implement tell and ask instead.

The test for a repeated ticket should still check the question's title and text, and also that its buttons are exactly Načíst then Zpět. The existing checks should keep passing unchanged: that "Zpět" leaves the rows alone, that "Načíst" replaces them, and that the saved apre.txt and apo.txt match the expected contents.